When a patch download fails partway and the launcher retries, or the player comes back to an interrupted update, the whole file is fetched again from the first byte. On large game files over slow or metered links this wastes time and bandwidth. The wanted outcome is that a retry carries on from the bytes already kept on disk, and that the finished file is still checked against the manifest's SHA-256 exactly as before. If the kept part cannot be read, it should be thrown away and the file fetched from scratch. The progress display should stay honest in both cases.

Hashing today is one-shot. sha256Of reads a whole file and returns the hex digest, and the fetch loop downloads into a fresh file and checks that complete file afterwards. Resuming breaks that model. The bytes already kept were written by an earlier attempt, and the rest arrives over the network now. I don't want to re-read the whole assembled file at the end. I also don't want to trust a digest of the prefix saved from before, because the file on disk may have changed since. So I need a SHA-256 that can be fed in pieces: seeded from the kept prefix on disk, then updated chunk by chunk as the download proceeds.

I'll add a small incremental hasher, Sha256Stream, over an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as its deleter. It is movable, so it can be built on the install pool and handed back inside a shared_ptr. reset initialises the context and throws PlatformError if that fails. update ignores sizes of zero or less. hex finalises a copy of the context rather than the context itself, so the digest can be read mid-stream without ending the stream. ofPrefix opens the file with O_CLOEXEC and reads at most the requested byte count in chunkSize pieces. It retries on EINTR, reports other read errors through fileError, and throws if the file ends early. It calls Background::throwIfStopping on each chunk, so shutdown is not held up by a large prefix. A closer struct makes sure the descriptor is closed on every path.

On the caller's side, fetch hashes the prefix in the background. If that fails for any reason other than Stopped, it discards the kept file and calls onDropped so the meter gives back the counted bytes. The request then carries the digest and the start point on to the downloader. That downloader, the resume store and the meter's kept-byte accounting still need their own changes.

Tests should pin down four things. The streamed hex of a file fed in arbitrary splits equals sha256Of of the same file. hex can be called twice, and again after further updates. ofPrefix throws on a file shorter than asked. ofPrefix over zero bytes gives the empty-input digest.